The validator does not check the workflow inputs that an adapter selection points to. A spec can name segments, adapter_counts, scales or active inputs that are undeclared, optional, literal-sourced, the wrong dtype or shape, not aligned to the request batch, or tagged with the wrong runtime role or version. Any of these is accepted and only goes wrong later at runtime. Each selection field should be checked against the exact contract its role needs. A field that fails should give one clear finding that names the field and the input and states the full contract it expects.

The validator already has contract checkers for control tensors and integer scalars, such as check_integer_scalar_contract, which push human-readable findings. Nothing yet checks the inputs referenced by AdapterSelectionContract. The segments, adapter_counts, scales and optional active fields are only names in the workflow's input map. A typo, or an input declared with the wrong shape or role, passes validation.

I'll add a per-input checker and a wrapper that runs it for each selection field in a fixed order: segments, adapter_counts, scales, then active when it is present. The per-input check first looks up the name and reports an undeclared input on its own. Otherwise it evaluates every requirement as one boolean. The requirements are: the exact dtype; a rank of 2 or 1; a first dimension that is the symbolic "batch"; for rank 2, a second dimension that is the literal integer max_adapters, so a symbolic width fails; batch_layout RequestAligned on axis 0; required set to true; a RequestSource or ApplicationSource; and a RuntimeRole whose role matches and whose version is exactly "1.0". I prefer a single finding that states the whole expected contract over one finding per broken property. It keeps each field to at most one message, and it tells the author the complete target shape in one place. The message builds the shape text as int64[batch,4] or as [batch] depending on rank, and names the role through display_name.

Edge cases. A version string like "1" or "1.0.0" must be rejected, not read as semver. A literal width of a different value, or a string width, fails. An empty shape must not dereference, so batch and width are taken with get_if and bounds checks. Active is only checked when it is declared. I still need to look at whether the wrapper is called from the main adapter validation path. I also need to declare both functions in the header, because the test calls check_adapter_selection.

A table test should pin down the following. A fully valid base with a max_adapters of 4 gives no findings. Role versions "1" and "1.0.0" and a literal source each give the exact scales refusal text. A symbolic adapter width on segments is refused. An active field that names a missing input gives the undeclared message. An optional counts input gives the adapter_counts refusal.